When a drawing is finished into contours, every piece is checked against its layer to see whether that layer is hidden, even when the drawing hides no layers at all. This is usually the case, and large drawings pay the cost for nothing. The common all-visible case should skip this work.

Right now Finish walks every polyline in m_drawing.pieces and calls m_layers.Hidden on each piece's source layer. When that returns a reason, it counts the skip under that reason and clears the piece's points. The number of pieces can be far larger than the number of layers. Most drawings show every layer they use, so the per-piece lookups usually find nothing.

I plan to check the layers once first. I will loop over m_drawing.layers.Size() with a std::uint32_t index, which needs <cstdint>, and set a flag if any layer is not Visible. The piece loop then runs only if that flag is set. I prefer this to caching Hidden results per piece because it needs no new state and costs one pass over the small layer table. One thing needs a look: whether Visible and Hidden always agree, and whether a piece can refer to a layer index outside the table, since Hidden on such a piece would now go unasked. Tests should cover a drawing with all layers visible, where no piece is cleared and skipped stays empty, and a drawing with one hidden layer, where the counts are unchanged.